In the study slide, the only way to find out what a word means is to open the Word Inspector separately. This is awkward during a study session. Two things are wanted. First, once every answer for the current word is out (for a quiz, after it is verified), a short definition of the word should appear under the answers. It must never show earlier, since that would give answers away. Second, double-clicking the main word or an answer in any list should announce that word, so the application can act on it, for example by inspecting it.

Today MSlideWnd builds a word display (MRackUI for tiles, MStatic otherwise) and up to three MStaticMatrix lists. Layout() centres the word at the top and gives the lists everything below it, as `height() - 2*m - g - word.height` fitted to whole rows. Nothing on the slide reacts to a double-click, and there is nowhere to put text beneath the answers. Meanwhile, the Word Inspector already turns WordNet output into definition paragraphs, but that logic is locked inside DefinitionsHtml.

For the definition I'm adding a word-wrapped, plain-text QLabel owned by the slide. It is hidden by default and set through SetDefinition. An empty string hides it, and Definition() returns the text only while it is visible. Layout reserves the label's room at the bottom: heightForWidth at the slide's inner width, capped at three lines of the label's line spacing, plus one area gap. That amount comes off the lists' available height, so FittedListHeight still snaps the lists to whole rows above it. The slide is the wrong place to decide whether the definition is allowed to show. ControlBar knows whether the answers are complete, so it gets a Definer callback and a pure-virtual AnswersComplete(). UpdateDefinition asks the definer only when a definer is set, there are entries, and the answers are complete; otherwise it clears the text. QuizBar has to call it both in ShowWord and after Verify. Any other bar subclass also has to implement AnswersComplete and call UpdateDefinition where its state changes. I still need to check those. On the inspector side, I'm pulling the sense-building code out into a free DefinitionLines function so the definer can reuse it. It keeps the missing-WordNet and no-definition messages as single lines. The view stores the definer and passes it to each rebuilt bar, since Rebuild replaces the bar.

SetDefinition returns early when neither the text nor the visibility would change. It gets called on every ShowWord, and I don't want a relayout each time.

For double-clicks, WordDisplay emits doubleClicked on a left double-click. MStaticMatrix needs hit-testing. EntryAt subtracts the list margin, then divides by the pitch of row height plus spacing. It rejects points above the first row, points in the spacing between rows, rows past the visible count, and indices past Count(), and it adds first_row_ so scrolled lists map correctly. Both signals go to a single EmitWord on the slide. That method ignores the kNoAnswers placeholder, turns the shown line into a word with WordShownIn (answer lines may carry hook groups or other decoration), and emits wordDoubleClicked only if the result is non-empty. The shown text is converted with toLatin1, which fits the 8-bit letters the widgets display. The view forwards the signal on.

Other edge cases: with no lists present, Layout still places the definition before it returns early. The text width is clamped to at least 1 so a zero-width slide can't confuse heightForWidth. The answers in MStaticMatrix are plain text, so PlainText format on the label avoids any markup surprises from glosses.

Tests should cover the following. EntryAt returns -1 in the margin, in the gaps between rows, and below the last entry. It returns the right index after scrolling. Double-clicking the placeholder emits nothing. The definition stays hidden in a quiz until verification and appears afterwards. Lists shrink by the definition's height and never overlap it. A long gloss is capped at three lines.